Undo and the hidden-rows work still fall apart in several ways once columns change or rows are grouped.

If a paste is followed by a column being moved, swapped, inserted or removed, undo writes into the wrong column. A record that is hidden when undo runs keeps the pasted text. Expanding a group node brings back rows that a filter or the user had hidden. With auto column merge on, a merged run can stretch over other records after rows are hidden or shown.

The randomized model tests should cover all of this and hold the grid to the model in every case.

The model test drives the grid through random row steps plus HideCol, UnHideCol and MoveCol, and checks the grid against the model after each one. PasteUndo is where the gaps show. It throws away any MoveCol step, because moving a column used to move the stored cells that an undo item names. It also accepts that a record hidden at undo time keeps its paste: it checks for the "PA"/"PB" text, repairs the cell by hand, and skips redo whenever that happened. Neither carve-out should stay. The undo items should now follow their record and their column, and a hidden record should take its text back through the cells kept for it. So the test should assert that every real row's x text is the model's after undo, hidden rows included, and always go on to redo.

To exercise columns I add three steps: SwapCol, InsertCol and RemoveCol. SwapCol exchanges only the names, so each position keeps its hidden flag, which is how SwapColumns behaves. InsertCol puts in a column named "e" plus a counter, whose cells read empty in ModelRow::Text, and writes its header "c"+name into row 0 as the other columns have. RemoveCol takes out only such inserted columns, so the model's named columns survive. Every loop bounded by kColCount must now use model.Cols.size(), in Write, in ExpectAgrees and in the UnHideCol pick; otherwise an inserted column goes unwritten or unchecked.

The random picker reaches the new cases only when columnSteps is set, so the existing suites keep their old range of 0 to 19 and their seeds keep producing the same runs. Some bounds matter. A swap needs more than two columns and picks from 1 to n-1, leaving the fixed column alone; it may pick the same column twice, which should be harmless. Inserts stop once there are 9 columns. A removal happens only while more than two columns are shown, so one non-fixed column always stays visible. With column steps on, PasteUndo lets MoveCol through.

A new fixture builds on HiddenModelMore and turns on AutoColumnMerge with the y column listed. The merged-columns list names a stored index and emptying it notifies nothing, so Unlist splits each listed column before clearing it, and Relist names y's stored column again. Hide and show steps should lay the runs out anew by themselves. Every other step runs with the list taken away and put back around it. After each step, ExpectOwnY reads y on every display row through GetCellEx and on every real row through GetCellsEx. That pins down that no run covers another record's text and no hidden row carries part of a run away.

Grouping gets its own check. The test groups by y, then either leaves the nodes, contracts the first one, contracts and re-expands it, or does the same with all nodes. It then walks the non-node, non-summary rows, reads each record's id from column 0, and asserts that no record the model hides is shown and none shows twice. That is exactly the case where expanding a node must bring back only the rows its contraction hid. After ungrouping, the grid must equal the model again. Sub-grouping is written but passed false for now, since it does not keep hidden rows yet. Pastes run with the list emptied, because text written into a merged cell lands in the first row of its run.

The run uses seeds 8101 to 8250, with 14 random letters and 60 steps per seed. It reports the seed on failure and ends with the list emptied and ExpectAllBackInOrder.